In the end-to-end rollback test, the step that waits for the launch check's footer menu only records a soft failure when the menu never appears. The test then goes on to republish 1.1 and check again from the footer. Those later steps fail in confusing ways. The test should stop right there and report clearly that the launch check never answered.

Right now, the step after the broken 1.2 release opens the footer menu labelled "자동 업데이트: 업데이트 피드 대기" and checks the result with EXPECT_FALSE on isEmpty(). If that comes back empty, the launch check has not answered. The test keeps going anyway. It presses Escape, copies latest-101.json over the feed's latest.json, and calls checkFromFooter. The comment explains why the order matters: 1.1 must not be published again until the launch check has answered, or that check could read 1.1 itself. So once this wait fails, every later assertion is testing a scenario that no longer holds, and its failures only hide the real cause.

I'm turning the check into an ASSERT_FALSE so the test stops at that point, and I'm adding the message "the launch check did not answer" so the failure names what went wrong. The other changes to how check processes end and exit with their own status make this launch check more likely to be where a regression first shows up. Nothing else in this test needs to change.